The recorded-stroke check accepts a parameter table whose last entry comes before the end of the time-distance table. Such a stroke is saved, but the engine's file reader moves that last entry to the end of the timing, so the stroke reads back changed. The check should reject it with a clear message. Range messages should also print bounds the way the event checks print them.

Right now CheckRecorded checks each parameter table only through CheckTable and the factor lambda. It checks emptiness, finite times that strictly increase, and factors within plus or minus kMaxFactor. Nothing ties a table's last time to td.back().time. Recording always makes every table reach the end of the stroke, and the engine's file reader assumes it does by moving a table's last entry to the end of the timing. So a table that ends earlier is written one way and read back another. The simplest fix is to add the rule to the existing validator instead of changing the reader. It runs after CheckTable, so the table is known to be non-empty. It reports q.part kParam, q.param i, q.whole false and q.entry at the table's last index. A time equal to the end must still pass. The header comment needs the new rule.

While I'm here, RangeText builds its bounds with Num, which is json dump. I'll stream lo and hi through an ostringstream so they print like the event checks do, for example "-1e+09", and keep Num for the received value. The path-position message will print the segment count as a size_t integer. Tests should cover these cases. A table ending before the timing's end fails at its last entry, with the message that includes "(where the timing ends)". A table ending exactly at the end passes. The range and position messages have the new bound formatting.